The item copy command takes its source as a path under the data folder, so "./999999999" or anything else that resolves there counts as a valid source. The source should be named by tax number only, and it must be a company registered in Comps other than the open one.

Today itemCopySource cleans the typed text against the Data folder with paths::inside. It accepts any folder directly below Data that is not the open company's folder and whose database file has an Eidh table. A path form such as "./999999999" therefore passes. I am replacing this with a shared company-copy source lookup in the reference code, which takes a tax number and checks it against Comps. The copy itself moves there too, so other copy commands can reuse it instead of each keeping its own attach-and-insert logic.

Because the lookup now goes through Comps, the test helper makeCompanyFolder has to register the company in shared Comps, using INSERT OR IGNORE in case the company is already there. The window test that sets up its own source also needs a Comps row. The source-selection test should now expect "./999999999" to be rejected, since it is a path and not a tax number. The open company, "../Data/…" forms and unknown numbers stay rejected.